The host-fact masking in this file is written only for this file. It turns the host name, OS version, system UUID and trailing instance id in the halcyon parameter text into placeholders. Other places that compare the same command text need this masking too, and today they would have to copy it. The masking should be shared so that every caller produces identical placeholders from one definition.

Right now `hostFacts()` gathers the host name with `gethostname`, the kernel release with `uname` (cut at the first '-'), and the UUID from `tallowsim::systemUuid(Sandbox::kBmcDir)`. It pairs each value with a placeholder, each wrapped in spaces: " --SNAM <host> ", " --OSVER <osver> " and " --SGUID <uuid> ". `masked()` caches these facts in a function-local static and replaces every occurrence. It then turns the exactly 36 hex-or-dash characters that follow a trailing " --IID " into "<iid>", but only when that id ends the text. Because this logic lives in a file-local function, nothing else can use it.

I'll move all of it, the IID rule included, into a shared `maskHostFacts(text, bmcDir)` that takes the BMC directory as a parameter instead of hard-wiring `Sandbox::kBmcDir`. `masked()` stays as a thin wrapper so its callers here don't change, and `<sys/utsname.h>` goes away from this file. The shared function has to keep the space-delimited matching, the release truncation and the exact-length, end-of-text IID condition. It also has to keep caching the facts, though caching per `bmcDir` is probably needed now that the directory is an argument. A test should check each placeholder against the real host values, that an IID is masked only when it is the final 36 characters, and that an id in any other position is left alone.